The fake chat server used in tests hands out scripted replies strictly in push order. When several turns run side by side, such as sub-agents, the order in which their requests arrive is not fixed, so a reply can reach the wrong turn and the test becomes flaky. Tests need a way to bind a scripted reply to a request by the text of its last message.

Right now FakeChat::serve takes the front of the queue that matches the request kind: streamed requests go to streams_, others to completions_. If the queue is empty, a non-streamed request gets the default completion when one is set, and otherwise the request gets 500. That works for one turn at a time. Concurrent sub-agent requests race, and whichever arrives first gets the first script. I will give ChatScript a When(needle) builder backed by a when_ string. In serve, I compute the request's last-message text and take the first queued script whose when_ is empty or is contained in that text. Unconditioned scripts keep their FIFO behaviour. If nothing matches, the existing fallback still applies. Matching on message content fits better than adding per-caller queues, because sub-agents probably can't be told apart by their headers.

ChatRequest::LastText has to handle a missing or non-array "messages" member, a non-object last message, and "content" as either a string or an array of parts. For arrays it joins each part's "text". Tests should check two conditioned scripts answering requests that arrive in reverse order. They should also check that an unconditioned script earlier in the queue is taken before a conditioned one and that a non-matching conditioned script is skipped.